Saving a file that must keep the bytes it does not rewrite, such as the player pool, can lose data today. A read of the old file cannot say "missing" apart from "there but unreadable", so a permission problem or a disk error part-way through looks like an empty file, and the save quietly drops the old tail. Two saves into one folder can also interleave between the read and the write. A rename is not made durable before success is reported. Temporary files left by killed saves pile up, and a failed file creation goes unexplained. Saves should fail clearly instead, and leftovers should be cleaned safely.

Right now ReadWholeFile returns an optional string, and nothing in it is a reason. A missing file, a folder in the way, a file with no permission and a read error all come back as nothing. SavePoolFile reads the old file, appends whatever lies beyond the newly encoded players and calls WriteWholeFile with "Temp.dat". If that read fails, it writes just the new bytes and reports success, so the old tail is gone. LoadPoolFile calls EnsureFileExists, ignores its bool, and decodes value_or an empty string.

I want a read that reports what it found. ReadFileBytes returns a ReadStatus of Read, Missing or Unreadable, plus the bytes, a reason for a message box and the error number. A file with no read bit counts as unreadable even for the superuser, so it matches how CanWrite already treats write bits. A read that fails part-way has to be a failure, not an early end of file, or the truncation bug just moves. ReadWholeFile stays for the callers that only need bytes. EnsureFileExists becomes CreateEmptyFile, which returns a FileResult, so a failed creation carries its reason. It leaves an existing file alone.

Interleaving is the second cause. A caller could take a lock around its own read and write, but every caller would have to remember to. Instead I put the read-change-write cycle into UpdateWholeFile. It holds the folder's save lock from save_lock.h across the read and the rename, and hands the ReadResult to a callback that returns a FileUpdate: either new bytes to write, or Keep with an outcome. Keep covers both "nothing to change" and "refuse", and CannotReadBeforeWriting builds the standard refusal. SavePoolFile then refuses when the old file is Unreadable and carries the tail across otherwise. The other savers that keep old bytes probably need the same treatment, and each still needs a look. LoadPoolFile should report its load outcome too, so it returns a PoolLoad rather than bare records. Its callers have to handle that.

On durability, after the rename I sync the folder, so the new name is on disk when success is reported. The header comment should say so, and also that the lock is held from read to rename.

For cleanup, the current temporary name is ".", the target name, ".tmp", then unpadded hex. That is too loose to match safely when deleting. I switch to ".", the target name, ".", exactly eight lowercase hex digits, ".tmp", and cut long target names so the temp name stays within the system limit. IsOwnTempFileName matches that form exactly. RemoveStaleTempFiles deletes only matching files plus explicitly named extras like "Temp.dat". It takes the save lock while it runs and skips a temp file that a running save still holds. It returns what it removed.

Tests should pin down several things. ReadFileBytes should give the right status and reason for a present file, a missing one, one with no read bit and a folder. The folder case should read "a folder of that name is in the way". CreateEmptyFile should leave existing content untouched. IsOwnTempFileName should reject near-misses such as uppercase hex, seven digits, a trailing "~", ".TMP", or no leading dot. Cleanup should keep unrelated files, directories with matching names and a flock-held temp file. For mid-read failures I add SetReadFault, a test hook that fails reads of a named file after a given number of bytes, so a save over a failing disk can be shown to refuse rather than truncate.